This source file no longer matches the project's current formatting style. One include sits out of alphabetical order among the project headers, and several statements are wrapped more tightly than the wider line length now allows. Any reformatting run on it produces unrelated churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The include block lists the project headers alphabetically, except for "reports/report_request_bridge.h". It sits before the "platform/..." headers, so a sorted include pass keeps wanting to move it after "platform/wait_cursor.h". The code also reflects an older, narrower column limit. The declaration of TFichFEdit::requestValues breaks its parameter onto a second line. The reports::ToValue call inside the lambda is split, and prepareReport breaks the call to reports::FindTemplateVariables after its opening parenthesis. With the wider limit, the first two each fit on one line. For the declaration assignment, the formatter prefers to break after the equals sign and keep the whole call together on the next line. Other sources in the project are probably being reformatted the same way: blank lines dropped, braced tables rejoined, includes regrouped.

I am applying the formatter's result rather than hand-tuning, so that a later automatic run leaves the file alone. Hand edits that only look similar would drift again. Nothing semantic moves. The lambda captures, the value lookups, the range end count and the template lookup all stay exactly as they are. Because the headers are independent, reordering them should not change compilation, though that is worth confirming with a build. No new test is needed. The existing report and listing tests should keep passing unchanged, and a formatting check over the file should report no differences.